When the level's update loop walks the doze list, it prefetches each upcoming sleeper's record. When a sleeper's frame ends its sequence's pass, though, the step raises a pass-end event that names the entity by its handle, and that handle's line is not fetched ahead. The result is a cache miss right when the event fires. The walk should know, for each sleeper, whether its current frame is the last of its pass, so that it can fetch what that event needs ahead of time. The extra per-entry lookups on the walk's hot path should stay cheap.

Today the doze list stores elapsed time, end time and a visit bitset for each entry. Sleep takes only the elapsed time and the end time, so nothing in the list records whether the sleeper sits in the last frame of its sequence. In UpdateEntities the look-ahead prefetches the doze record of an asleep, unparked entry, but it cannot tell which sleepers will raise a pass-end event. The entity is the one that knows this at the moment it dozes, as FrameIndex + 1 == Sequence->Frames.size().

I will add an endsPass argument to Sleep and store it in a per-entry byte vector, m_endsPass, which Reset sizes alongside the others. An inline EndsPass accessor lets the look-ahead test the flag and call a small PrefetchPassEnd on the entity, which fetches the handle line. I am using a byte vector rather than bits packed into a word. A single byte is simpler to read and write, and this flag is only checked for sleepers the walk is about to visit. Because the look-ahead also calls NextVisit per step, I am moving NextMarked inline into the header, with its note that bits past the last entry are never set, so the compiler can fold it into the loop. That means the header now needs <bit>, and the source file no longer does.

The flag only needs to be right while the entry sleeps. It is rewritten by every Sleep, and the look-ahead only reads it for asleep, unparked entries. On the entity side I am splitting WakeUp into an inline null check plus an out-of-line LeaveWalk, so the common awake case costs nothing. Existing tests must pass false to the new argument. A test should pin that EndsPass reports exactly what Sleep was given, and that Reset clears it.